When an included file cannot seek to its end, such as a pipe, a FIFO or a device, the tool falls back to probing the file at far-off positions to guess its size. For a stream those reads consume data, so the bytes it holds are partly read away and the expansion comes out wrong or incomplete. Such files should be read to their end with nothing lost. Regular files should keep being read in one piece at their real size. Callers should be able to tell when a file was not read whole.

Today getFileSize seeks to FILE_END. When that fails, it calls probeFileSize, which seeks to positions built bit by bit and reads a 64 KiB probe at each one. For a pipe, every one of those reads takes bytes out of the stream, and they never come back. The size it reports is then at best a guess, and the caller has lost the data it meant to read. Probing only makes sense for something that can seek, and if a file can seek, the seek to its end already gives the size. So I am dropping probing altogether. getFileSize will return a sentinel, kUnknownSize (all bits set), when the seek fails.

Reading moves into readWholeFile, which returns a FileContents holding bytes, count, size and whole. A handle whose GetFileType is FILE_TYPE_DISK and whose size is known gets one read of exactly that size into a block of size + 1 bytes, leaving room for a terminator. Anything else is read into a block that starts at 64 KiB and doubles as it fills, until a read returns nothing. I could have kept a size-first API and made callers deal with streams themselves. That would spread the same loop across every caller, and it would invite someone to reach for a probe again. Returning the contents directly also lets the caller use whole instead of comparing count against a size that may be unknown.

Edge cases: sizes at or above PTRDIFF_MAX, and block growth that would reach it, give up with bytes still null. A failed allocation also leaves bytes null. For a stream, size is set to count only once the read reaches the end. While I am in SimpleFile::write, a failed WriteFile can still report bytes it moved, so I want to count put as it comes back instead of zeroing it. The include expander has to switch from getFileSize plus read to the new contents, and call noteUnreadFile when whole is false.

Tests: the old probing test becomes a seeking test over the same kinds of sizes, including one past 4 GiB. A forked writer pushes about 300000 bytes through a pipe, which is more than a pipe buffer holds and more than the first block. That forces waiting and more than one growth, and the bytes must come back identical with whole set. A 70000-byte regular file must come back whole with count and size both correct.